The base generation form and its option subclass check many of their stored-form control pointers for null before using them. Examples are edPrintDate, MainMidas, pgOption and btnOk. The same pattern appears in helpers such as the radio-button checks. These controls are always present on the stored form. The checks therefore hide real wiring faults: a missing control silently skips connecting, closing, paging or auto-running. They also clutter the code. The wanted outcome is that the form treats its declared controls as guaranteed and uses them directly. RequiredExit should compare against btnOk itself instead of looking the button up by name.

Right now Setup clears edPrintDate only if it exists. It also wraps the whole MainMidas block in a null check: Close, ConfigureConnection, BeforeConnect, and ObtainServerObject when ServerName is non-empty. When MainMidas is missing, that block is skipped and the code falls through to the ServerObject check, which reports E;000006. FormShow only touches pgOption when the pointer is non-null. RunWithParams clicks btnOk on AutoRunReady only if btnOk exists. FormDestroy closes MainMidas only if it is set and the server is not local. All of these are defensive tests for controls the form declares and always loads. They make a broken form degrade quietly instead of failing where the fault is.

The header now generates the control members from a single list, KV_BASEGENE_CONTROLS. That probably lets the loader bind or verify every listed control in one place. With that guarantee in place, I can drop the null checks here rather than keep them "just in case". The alternative of keeping them and logging is worse, because it keeps the two paths apart. I keep the guards that are about state and not presence: PageCount() > 0, Host.LocalServer, and the ServerName test. The same cleanup goes into the option form's helpers and btnPeriodClick. RequiredExit compares against btnOk directly, so it also needs the Buttons header.

The risk is any derived or test form that deliberately omits one of these controls. Before relying on the guarantee, I still need to check how the member list is bound. Tests should pin down that auto-run clicks btnOk and that destroy closes the connection only for a non-local server. They should also confirm that FormShow selects page 0 when pages exist and leaves the page control alone when PageCount() is 0.